The parser benchmarks report only how long parsing takes. Nothing says how much memory a parsed reply occupies once it is held as a tree. We keep these trees around as snapshots, so their footprint matters. We want a benchmark that reports, for a large state reply, a statistics reply and a big message list, the heap each parsed tree uses beside the size of its source text, in megabytes.

The existing benchmarks time parsing through `parsexml`, compare against expat on its own, and time freeing a tree. None of them measures the heap a resulting tree holds, and that is what a retained snapshot costs. I want one pass per reply, with no timing loop, so the benchmark runs with a single iteration. For each reply I load the text with `benchreply`, masking body markup for the messages set the same way `BM_parsemessages` probably does. Then I sample heap usage before and after `parsexml` while the tree is still alive, and report the difference in MB (10^6 bytes) as a counter next to the text size.

For the heap figure I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. That way large blocks served by mmap count along with arena allocations. This needs `<malloc.h>` and ties the benchmark to glibc, which seems acceptable for a local measurement tool. The error string is built after the first sample, so it falls inside the sampled window. The text itself is also allocated before sampling, so only what the parse creates is counted. The delta should still be read as approximate, since allocator bookkeeping and any caching inside the parser can skew it. No test is needed. Checking that the counters come out positive and sensibly scaled against the text size is enough.